The service-metrics tests do not build on Windows. They change environment variables with the POSIX-only setenv and unsetenv, and they pass the test certificates' path members straight into TTlsFiles, which expects strings. That implicit conversion probably fails where paths are wide. We want this file to compile and run on Windows as well as POSIX, and to behave exactly as before on both. That means the same certificates, the same directory host list for the registration tests, and the variable cleared again on teardown. Without this, Windows builds cannot run these metrics checks at all.

Today the file does two POSIX-specific things. The ServiceMetricsTest fixture builds TTlsFiles for the server and the client from Certificates->Server(), Certificates->Ca() and an optional client identity, and passes their Certificate and Key members in without conversion. Those members are probably std::filesystem::path. On POSIX that converts to std::string quietly, but on Windows the native path type is wide, so the implicit conversion is not there. RegistrationMetricsTest sets kDirectoryHostsVariable to "127.0.0.1,127.0.0.2,127.0.0.3" with setenv in SetUp and removes it with unsetenv in TearDown, and MSVC's runtime has neither call.

For the certificates I call .string() on each path where it goes into TTlsFiles. The client branch copies files.TrustedCa, which is already a string, so it needs no change. I keep this at the call sites rather than giving TTlsFiles path constructors. That would reach into production code for a test-only problem, and the other TLS tests build TTlsFiles the same way, so they take the same fix.

For the variables I want one small test helper, SetVariable and UnsetVariable in tests/common/TestVariables.h, shared with the registration, ODBC, embedded-catalog and scoped-variable tests, rather than an #ifdef in every fixture. SetVariable must overwrite an existing value, as setenv(..., 1) did, and it should accept both literals and std::string. On Windows it probably wraps _putenv_s. An empty value removes the variable there, which is worth checking for any caller that sets "". A test should pin down that the registration tests still see the three loopback hosts during the test and the built-in hosts after teardown.